The tithers data layer still exposes `definesituacao` and `datacadastrodizimista`, and the registry module still has `chaveexiste`. Each carries an implementation and tests. Drop whatever nothing in the application calls, so the API only says what the program really does.

The header still declares `definesituacao`, which runs an UPDATE of only `ativo` and reports Gravado or NaoEncontrado from the change count. It also declares `datacadastrodizimista`, which reads `cadastro` through `textoDoCodigo`. The registry side has `chaveexiste`, which opens a QSettings group and looks for any keys. Only the tests use these three, as far as I can tell. Before deleting anything I still need to grep the window code to confirm there are no callers. I remove them rather than keep them "just in case", because dead entry points need their own tests and the damaged-database read loop has to be maintained for them too.

The comment on `buscanomedizimista` says "the field", which only made sense while it shared wording with the date reader. Now it should say it returns the name. The tests need trimming as well. The `definesituacao` checks on "0003" and "0404" go, along with the `datacadastrodizimista` checks: the Null date, the set date, and the injection-looking code. It also has to come out of the `lidas` array in the damaged-file test. The remaining readers' assertions should stay as they are.